Dropping files or a web address onto a topic row, or onto the launch card's list, only turns into links when someone has remembered to hook up a callback on the drops component. If that callback is left empty, the drop is silently ignored. This makes an everyday action depend on wiring that is easy to miss. Dropped files and addresses should always become links of the target topic. That means no duplicates, a warning when a link already exists, nothing added when the topic is locked, and an untitled topic taking its caption from the first link. This should hold whether the drag starts inside the program or in another application.

Today TDrops holds a std::function member, AddLinksToTopic, that someone outside is expected to set. When a drop lands on a panel grid, DropOnPanel builds the link lines and calls the callback only if it is set. The branch for the launch card's list view in DropOn checks for the callback too. The list view itself is k.lvLaunchCard, taken from the window skeleton. If the callback is never assigned, drops on rows fall through and nothing happens, with no message. The cause is that link insertion lives somewhere else and only reaches the drops component through this optional hook.

Launch-card behaviour is moving into its own component, reachable through the window context as LaunchCard(). With that in place I can call ctx_.LaunchCard().AddLinksToTopic directly and delete the std::function member from the header. I could keep the callback and just make sure it gets set, but that leaves the same fragile optional path. Calling the component directly makes the dependency explicit. The list-view target must also come from the launch card component rather than the skeleton, both where BuildDropComTag is set up and in the DropOn comparison. Otherwise drops on the card would no longer match. The link-line helpers in DropLines move to a shared LinkLines header so both places format lines the same way.

Tests should pin down several cases. Dropping two files on row 1 gives exactly those two links there and none on row 0. Repeating a file adds nothing and shows the "already been added" message. A locked topic gets no links and shows "Can't add file or url, topic is locked.". A URL with no title on an untitled row becomes the caption. A drop on the launch card list goes to the current row. Real QDropEvent URLs, including non-ASCII names, should be accepted as a copy. A large batch of 500 files should also land.